Tests need a way to script the answer when the application asks the user for a whole number, or to have the user cancel. Without that, features that prompt for a number, probably such as moving a selection to a typed row, cannot be tested.

The platform interface is gaining a pure virtual call that asks for a whole number within a range and returns nothing on cancel. The fake must override it, or the test fake will not compile. The fake already has a pattern for the save question: a preset answer that defaults to cancelling, plus a count of how often it was asked. I follow that pattern, but I record each whole request rather than a bare count. Tests can then check the title, label, minimum, maximum and starting value the caller chose. An empty optional as the default answer means "the user cancels", matching how the save answer defaults to Cancel.

The fake deliberately does not clamp its answer to the request's range. The Qt dialog enforces the range through its int range, but a test can hand back an out-of-range number and check that the caller still guards against it. For example, MoveSelectionOnto ignores rows below 1 or above shownCount. Tests should pin down three things: cancelling leaves the channel data untouched, a given number reaches the caller unchanged, and exactly one request with the expected bounds is made.